The rule that decides which solid groups get a thread of their own for finding matches ahead cannot be tested. It lives inside the archive writer's anonymous namespace, and it reads file sizes from disk before deciding. So the only way to check it is to write real files and archive them. I want the decision to be testable on plain byte counts. Tests should then pin down the threshold cases: one group, one job, a lopsided pair, equal groups, an exact share, and empty groups.

Today GroupsFindingAhead sits in an anonymous namespace in the writer and does two jobs. It stats each file in each group and sums the sizes, skipping any file whose size lookup returns an error. Then it marks a group as finding ahead when jobs > 1 and the group's sum times jobs is strictly greater than the total of all groups. Because the stat and the rule are tangled together, the rule can only be exercised through the filesystem.

I will split them. The writer keeps the filesystem half as a local GroupBytes, which returns one uint64_t per group and keeps the same "an unreadable file counts nothing here and fails when read" behaviour. The pure rule moves into the solid-groups module beside ChooseSolidGroups. It is declared in its header, takes the byte vector and jobs, and carries the comment explaining why an oversized group would hold the other threads up. AddSolidGroups then calls it on GroupBytes(groups) and must include that header. I keep the arithmetic exactly as it is. That includes the strict comparison and the jobs > 1 guard, so the packing decisions should come out the same. Another option would be to inject a size callback into the existing function, but plain numbers are simpler to test.

The test should be table-driven over byte vectors and job counts. A single group with two jobs goes ahead, but not with one job. With {8, 52} and two jobs only the larger group goes ahead. Four equal groups get none. {30, 30} is exactly a share each, so the strict ">" keeps both off. All-zero groups must give false rather than pass through a zero total.